Three installer test classes (the LoadPackage dialog tests, the PackageInstaller tests and the desktop handover tests) each build the same setup by hand. They create a temporary simulator root and a downloads folder, save settings on that root, install them as the application's settings, and undo all of it in cleanup. They also each carry a helper that writes a test package into the downloads folder. The copies can drift apart. I want one shared setup so the tests start from the same state and stay short.

In TestLoadPackage, init() creates a TestEnv, a QTemporaryDir for downloads and a new Settings pointing QuarveloDir at the env root. It saves the settings and assigns them to Common::ApplicationSettings. cleanup() clears that global, deletes the settings and resets both directories. The class's package() helper calls writeTestPackageIn on the downloads path. The same block appears almost word for word in TestPackageInstaller and TestDesktopHandover. I will move it into a small base class next to writeTestPackageIn in the installer test helpers. Each test class derives from it privately, calls setUpInstalling() under QVERIFY in init(), and calls tearDownInstalling() in cleanup().

A base class fits better than a free function because the env, downloads and settings members are accessed by the tests and must live across one test function. Teardown should only null Common::ApplicationSettings when it still points at our own settings. It should also be safe to run twice, since the destructor calls it again. Setup should save through storePreferences with the env root, and warn with lastError() when saving fails, so a failing init says why. In TestLoadPackage, mainWindow and the prompts stay as they are. Prompts are still reset before teardown, and the existing per-test calls to package(name, recipe) should keep working unchanged through the inherited helper. The existing tests already cover this, and they should pass as before.